The queue-replay benchmark's second part has the offline kiosk sign trainees back to back while its thread sends 3,000 queued signs. That is not how a site behaves: a trainee signs every few seconds, and the send runs in the gaps. Measuring back-to-back signing makes the kiosk's signs contend with the send far more than they really would, and the printed figures never say how fast the send itself went. I want the signing paced like real trainees (compressed in time so the run stays short), with more rounds, and the sending rate reported alongside the latencies.

Right now signingDuringSend has a pair lambda that signs the next trainee through the desk and then times a bare SQLite insert beside it as the floor. Each round starts the send timer and calls pair in a tight loop while queue.pendingCount() is above zero, capped by Trainees - NoBacklogSigns, 120 s, and floor failure. Then it calls pair NoBacklogSigns more times with no backlog. With Rounds = 2 and NoBacklogSigns = 150, the kiosk produces signs as fast as it can. The send thread and the kiosk's own commits therefore compete continuously. The "during the send" p99 mostly measures contention that a real kiosk never sees, and the send time shows a slower send than a site would get.

The cause is that nothing paces the kiosk. I'll model a trainee every 2.5 s, sped up ten times, which gives a PaceMs of 250. I'll keep a QElapsedTimer and a due time. Before each sign, if the timer hasn't reached due, I sleep the difference. Then due becomes qMax(due, elapsed) + PaceMs. The qMax matters: if a sign runs late, the schedule restarts from now rather than firing a burst of catch-up signs, which real trainees wouldn't do. I considered sleeping a fixed 250 ms after every sign. I rejected it because it adds the sign's own latency to the interval and drifts, whereas a deadline keeps the arrival rate honest. Pacing the whole run at a real 2.5 s was also possible, but at that speed 3,000 sends times six rounds would take far too long, so I compress time instead.

Since trainees now arrive slowly, the screen's timer would fire between them in the real program. So I call desk.timerTick() at the top of each pair. That keeps whatever periodic work the desk does in the picture instead of leaving it starved. I still need to check what timerTick does, so I know it doesn't itself sign or skew the floor timing.

Pacing means far fewer signs land during one send, so I raise Rounds from 2 to 6 to collect enough during-send samples for a meaningful p99. I cut NoBacklogSigns from 150 to 40, because at 250 ms each the idle phase would otherwise dominate the runtime. The loop's cap is still Trainees - NoBacklogSigns, and 10,000 trainees remains ample. One edge case is timing: the kiosk only notices the queue is empty at its next paced check. That means sendSeconds overstates the send by at most one pace per round, and I note this in a comment rather than polling faster. The summary line now names the pace and prints Rounds * SendQueued / sendSeconds as signs per second, so the send's speed appears next to the latencies. The header comment changes to match.

The targets don't change: replay under 5 s, p99 under 100 ms during the send, and none refused. The end check that every sign reached the server exactly once still has to pass with the extra rounds. If the printed rate comes out near zero, or the during-send sample count is tiny, that would mean the pacing starved the measurement.